In the timeline text view, text that lands outside every paragraph, for example at the very start of the document or in a run with no paragraph, is not counted as part of any paragraph, so the user's edit is probably not reported. That text should join the paragraph next to it, in the body font, and the edit should be reported like any other.

Today `collectEdits` works from the paragraph ranges of `text_`, and those come from the block ids on its runs. A run that carries neither a `blockId` nor the `separator` attribute belongs to no paragraph. Typed text usually takes on the look of the paragraph where it is typed, but text that reaches the document another way can arrive with plain `TextAttributes`, and then it probably falls out of the mapping. I will add `assignStrayText` and run it in `textChanged`, after the refusal check and before the edits are mapped. It gives each stray run the block of the character before it. A run at position 0 has no character before it, so it takes the block at its own end. Each run goes through `assignBlock` with `inputs_.fontSize`. Assigning changes the runs, so I first gather the pairs of run and block id and apply them afterwards, rather than changing the runs while I walk over them. If no block id is found, for instance next to a separator, I leave the run as it is.

Because block ids change, the cached `ranges_` has to be reset. The test puts text at the start, at the end of the first paragraph, and at the end of the document. It should show that exactly two edits are reported: the first paragraph, with both insertions, and the last paragraph, with its preceding paragraph attached.